Loading a long whitelist is slower than it should be. The repeat table starts small and is rebuilt at every doubling, and zeroing the fresh pages each time takes most of the reading time on big lists. When the file already tells how large its decoded contents are, as a plain file or an ordinary single-member gzip does, the table and the packed list should be sized once up front. Lists whose size can't be known, such as pipes or multi-member gzip, must still load correctly by growing as before. Allocation failures must still leave either nothing or a correct prefix.

Today `whitelist_builder` starts with a `slot_array(1024)` and doubles it while entries keep arriving. Each doubling allocates and zeroes a new table. On a list big enough to push the table past 2 MB, those page zeroings dominate the load. The existing `LargeListAndItsAllocationFailures` test relies on that growth: it writes a plain file and expects at least 10 allocation points from the fault sweep, one for each block the table passes through from 1024 slots to 2^19.

My plan is to give the builder an expected decoded byte count, with 0 meaning unknown. When the first line arrives, I divide that count by the line length plus its newline to estimate the number of entries. I then double the slot count until it is at least 2*entries+2 and allocate the table once. If the list packs and the length is at most 32, I also reserve the packed storage. The estimate comes from a size field the file may get wrong, so I cap it at 2^22 entries. Past that, the table keeps doubling as usual, so a bad estimate only costs time, never correctness. The size comes from fstat for a plain regular file, or from a gzip file's trailing size field. I read both with pread so a descriptor that is passed in keeps its offset. Anything that is not a regular file gives 0. I prefer this to a fixed larger starting table because a bigger default would waste memory on short lists and still double on long ones.

The gzip case has a catch. The trailing field belongs only to the last member. A file of several members therefore reports only the last member's size, and with an empty final member that is zero. In that case the builder probably falls back to 1024 slots and doubling, which is exactly the old path. That is worth keeping under test, because the sweep over each doubling's allocation is what proves that a failure midway leaves nothing or a clean prefix.

So the test should run twice. The plain run reuses the same text and should need only a handful of allocations, and I expect at least 3. The gzip run writes `gzip_member(text, 1) + gzip_member("", 1)` and must still show at least 10. Both runs check the same outcome: packed, the same entries in order, and matching `multiplicity` and `repeats_dropped`. A bad_alloc should happen only when a fault was injected. A `SCOPED_TRACE` tells the two runs apart.